When no web browser can be started, opening a page, the help or a link fails silently, or the browser gives up moments later and nothing is said. The user should be told plainly that no browser started and how to choose a default one.

Today the Shell's openDefault, openUrl and showHelp return a bool. That covers only an immediate failure. A browser that launches and then gives up can't be reported through a return value. The Shell interface is moving to void methods with an onBrowserFailed callback that fires either at once or later. The main window is the natural owner of the message. It already holds services_.dialogs and services_.shell, so in the constructor I set the callback to show a critical message with an Ok button, titled with applicationTitle. The text points at xdg-settings set default-web-browser.

The callback captures this and may fire after a delay, so the destructor must clear it before anything else goes. Otherwise a late failure would call into a destroyed window. Callers that used the old bool returns, such as BrowserPreview and the help code, probably still need a look. ScriptedShell's openPage, openUrl and showHelp no longer return anything. A test should pin down that triggering onBrowserFailed produces one critical message, and that the hook is cleared after the window is destroyed.